The letter-case rebuild test proves less than it seems. In the ambiguous case, the second file that differs only in case is a byte-for-byte copy of the real slice, so the test cannot tell which file the join read. Nothing checks that a set opened by its exact names ignores a case-twin sitting next to a slice. Both cases should use a twin whose content differs from the real slice. The rebuilt file should be compared in a way that keeps failure output readable, because a silent wrong choice of file would corrupt rebuilds.

Right now each row of the test splits a pattern into a set, applies its renames, and then, only for rows that expect an error, copies FILM.K02 to film.K02. The rows that succeed compare the rebuilt film.avi to the source bytes with EXPECT_EQ. The copy is identical to the slice, so the ambiguous row checks only that the refusal happens. If the engine read the wrong file in some other path, the output would still match. The EXPECT_EQ on a whole rebuilt file would also dump two very long strings on failure.

I want the twin to carry k02's bytes with the first byte inverted. Reading the twin instead of the real slice then shows up as a wrong rebuild. I'll add an optional twin name to each row, defaulting to nullptr, and write the twin before the renames. That makes the twin's name independent of the rename order, and the `before` snapshot still includes it. The ambiguous row renames film.k02 to FILM.K02 and puts its twin at film.K02, so the expected error still names FILM.K02. A new row leaves every name exact, opens film.d, and puts the twin at FILM.K02. That row must still end in "...Ok" with the true bytes, which pins down that an exact match wins over a name differing only in case. Both rows need a case-sensitive file system. The existing rows already assume one.

For the comparison I'll use testsupport::sameBytes from tests/common/SameBytes.h. It probably exists to report a mismatch without printing megabytes. The same swap belongs in the other rebuild assertions: the engine join and split tests, the sound-join test, and the console letter-case test. Those need the include too.

The test should establish three things. An ambiguous pair is refused with a single error naming FILM.K02, and the folder is left as it was. The exact-name set rebuilds exactly the source bytes and never reads the altered twin. The rows without twins behave as before.